The zone-list tests each repeat the same ten lines to build their fixture. Each one creates an amplifier of kind 33074 from its type table row, adds it to the document, links it to the first output card, and runs the 1-in-N command. It then takes the newest relay topology and sets its zone count and kind. The copies differ only in the zone count, so a change to how such an amplifier is set up has to be made twice, and a third test would copy it again. I want that setup to live in one place, with each test saying only how many zones it needs.

Right now two tests in the ZoneListSim fixture build their scene by hand, and the steps are identical in both. Each looks up the AmpTypeEntry for kind 33074, creates a CAmplifier with that row's channel count and bitmap, adds it to the document, and links it to the front of the output slot list. It then issues ampcmd::OneInN, fetches the last CRelaisTopology from the document, sets m_zoneCount, and calls SetKindId(topologykind::OneInN). The first test uses three zones and the second uses two. Nothing else differs. The sibling menu tests are getting the same cleanup right now, with their MenuPick runner moving into the shared menutest header. I want the zone-list fixture to stop carrying a copy as well.

The natural home for the setup is a protected member of the fixture that takes a zone count and returns the topology. A free function would need the document passed in. Putting it in SetUp would force one zone count on every test, when each test wants its own. The helper needs the fixture's doc anyway, so a member fits best.

The one real wrinkle is assertions. ASSERT_* cannot be used in a helper that returns a value, because it expands to a bare return. So inside the helper I switch to EXPECT_EQ for the Create result and EXPECT_NE for the topology. That way a failure is still reported against the test. The old code also did an unchecked dynamic_cast and then dereferenced the result straight away. A null topology would have crashed rather than failed cleanly. The helper now returns nullptr in that case before touching the topology, and each caller checks the result with ASSERT_NE so the test stops at that point.

One behaviour changes slightly. If Create does not return 1, the old ASSERT_EQ ended the test at once. Now the EXPECT records the failure and the setup goes on. A broken amplifier would then most likely leave no topology behind. The null check stops the test at that point, so there is still no crash from a null topology. The first test keeps the returned pointer because it uses the topology later. The second test only needs the topology to exist, so it asserts on the call directly and drops the variable.

This adds no new behaviour to test. The check is that both tests still pass unchanged after the refactor. The first should still see its three zones come through the line-data transfer. The second should still find exactly two items in the zone list, which the frame check covers.